A cursor that reads a query's rows through a PostgreSQL cursor never gets parallel workers, so large reads are slower than they need to be. When the query's rows are first spooled into a temporary table, the cursor reading them must also clean up that table when it closes, not leave it until commit.

Today PgCursor keeps the connection, its cursor name and the transaction serial, with its column reader and current batch. release() clears the batch and calls conn_.cursorClosed(name_, transaction_). openCursor can now spool a piece into a temporary table created ON COMMIT DROP and declare the cursor over that table. ON COMMIT DROP only removes the table when the transaction ends, and the shared transaction stays open while other cursors are open. So the cursor has to carry the table's name and hand it to cursorClosed, which can then probably drop the table at once. I add a QByteArray spool parameter to the constructor, move it into a spool_ member, and pass it on in release(). I keep it as a plain name rather than a separate owning object, because closing already goes through cursorClosed with the transaction check.

An empty spool means a plain cursor: zero columns, or a read-only transaction or missing temp-table rights (SQLSTATE 25006 or 42501). cursorClosed must treat an empty spool as nothing to drop. Cleanup should also be skipped when the transaction has already ended. The open_ guard in release() keeps the close from happening twice. Tests should check that closing a spooled cursor while another cursor stays open leaves no table behind, and that a read-only session still reads the same rows through a plain cursor.